The concurrency tests spell their local compile-time constants as lowercase words (the writer count and the values-per-writer count), while constants elsewhere in the test suite are being brought to a single upper-case style. Named constants should look like constants, so a reader can tell at a glance that these are fixed test parameters, not loop variables. The constants in both the multi-process test and the multi-threaded test should follow the project's upper-case constant naming. What each test does and what it checks must not change.

Right now the process test and the thread test each declare a local constexpr int named writers and another named count. The process test uses them to decide how many children to fork, how many values each child writes through WriteValues, and what ExpectAllValues later checks. The thread test uses them to size the results vector, launch the threads, and build the expected vector of ones. In that body, w and results sit right next to them, and nothing in the spelling marks writers and count as fixed parameters instead of ordinary variables.

The fix is purely a naming change. I rename them to WRITERS and COUNT, matching the upper-case style other tests now use for constants, such as PER_THREAD, TEXT_SIZE and CHUNK_LIMIT. I keep the values the same: 5 and 40 for processes, 4 and 25 for threads. I also keep them as constants local to each test, not one shared constant, because the two tests deliberately use different sizes.

The risk is missing one use. The thread test's lambda captures w and results explicitly but uses the constant inside. That works because a constexpr local of integral type can be read without capture, and that still holds after the rename, so the capture list stays the same. Every use has to change together: the loop bounds, the WriteValues calls, the results vector size, the expected vector, and both ExpectAllValues calls. If I leave one behind, the build breaks. I don't need a new test; the existing tests passing unchanged is the check that behaviour has not moved.